The multi-page list test in the report preparation suite checks only which texts land on each page and where the page footer sits. It never checks where the detail rows go. Rows could drift, overlap or start in the wrong place and the test would still pass. Pin the row geometry: rows stack one under another from the margin, and on later pages they start under the reprinted header.

The test `ReportPreparation.ListOverPagesWithAReprintedHeader` compares each prepared page's text list against expected names and totals. For position it only checks the footer's top against the margin plus the page height within the margins, less 30. A fault in how the engine advances the vertical cursor would slip through, as long as the same rows stayed on the same page. That includes rows placed relative to the wrong origin, or the header's height not counted after a page break. I add a small lambda that searches `engine.prepared().pages[page].items` for an item by its text and returns its rect, or an empty `QRectF` if nothing matches. Then I assert exact rects against a margin of `10 * PixelsPerMm`.

The values follow from the fixture's layout. On page one, "Kişi 1" sits at margin + 100, and "Kişi 45" at margin + 980. On page two, the reprinted "Adı" header sits at margin + 30 and "Kişi 46" at margin + 50. All are 100 wide and 20 high. Exact equality is fine here because these offsets are whole numbers added to the same margin. The footer keeps `EXPECT_NEAR`, since its position depends on a fractional page height. Searching by text, rather than by item index, keeps the test stable if the order of items within a page changes.